The sound test file has grown into many small tests, and several of them build a spectrum or load a committed sound only to make one or two checks. The synthesis tests of the finishing step and the seeded noise source also seem to repeat what the committed-sound tests already guarantee. I want a leaner file with fewer, broader tests that still make every check that matters, so that the suite is easier to read and maintain. The other test files are getting the same treatment. No real coverage of analysis, filters or sound character should be lost.

The file currently has one test per small idea. `MeasuresKnownSines` checks peak level, peak frequency and low flatness on pure tones, and a separate `FlatnessAndCentroidOfWhiteNoise` checks seeded uniform noise. Under Synthesis, `FinishSilencesEndsAndSetsPeak` checks fades and peak normalisation and then the clamping and rounding of `toPcm16`. `NoiseIsUniformAndSeeded` draws 100000 values and checks range, reproducibility per seed, mean and variance. The SoundCharacter group has a separate test for each committed sound: pop against drop, whistle, cowbell, timer and comedy bubbles.

Some of these tests pin behaviour that other tests already hold. The committed-sound tests require the files to be exactly what the recipes produce, produced twice in one run, and they check format, length, level and silent ends. That probably already depends on `finish` doing its fades and peak setting, and on `Noise` being deterministic per seed. So I drop the two Synthesis tests. Before I do, I want to look at what the format and level checks actually assert. The exact `toPcm16` clamping of values beyond ±1 and the rounding of 1/65536 to 1 are the least likely to be covered indirectly, so I need to accept losing those direct pins or find where they live. The filter test stays as it is.

For everything else I merge rather than delete. The white-noise checks go into the known-sines test, whistle goes into pop-versus-drop, and comedy bubbles go into the timer test, and each test name says both things it covers. Every assertion survives unchanged, and a short comment marks where each second part starts. A parameterised fixture would be heavier than the problem deserves, and merging into the neighbour keeps the file flat.

Merging brings name clashes. The sine test already has `s` and `spectrum`, so the noise vector becomes `noise` and its spectrum becomes `white`. The timer half uses `s`, so the bubbles sound becomes `bubbles`, and the `slice` calls must use that name too. In the pop test the locals are `pop` and `drop`, so the whistle's `s` and `spectrum` can keep their names. The noise generator keeps seed 11, so the signal and its thresholds are exactly what they were. There is one real change in behaviour. `ASSERT_EQ(beeps.size(), 8u)` now returns on failure before the bubbles checks run, so a broken timer hides the bubbles result. I accept that, since both sounds come from the same committed set. Once the removed tests are gone, I should check whether includes like `<random>`, `<cmath>` and `<cstdint>` are still needed.

This sits with similar trimming elsewhere. In the matrix tests, the quarter-turn regridding check moves out to be checked with the turns, and some narrow inversion and product tests go. The picking tests move onto a shared GL fixture, and the operation queue test absorbs edge cases into one broader test. I keep the sound file consistent with that style: broader names, comments that label each part, and no assertion loosened.

What the tests should still pin is unchanged. The sines give −6.02 dBFS peaks and peak frequencies within 5 Hz. White noise has flatness above 0.5 between 300 and 2500 Hz and a centroid within 500 Hz of a quarter of the sample rate. The drop stays under 600 Hz centroid and the pop is brighter and louder. The whistle centroid stays above 2500 Hz. The timer gives eight bursts in two groups near 2000 Hz. There are at least eight bubble blips, each rising in zero-crossing rate from its first half to its second.